Opening a configuration at start-up with --config and opening one later from a script's open= action should behave the same way. Both load the file into every unit, note it in the recorder if the load succeeds, and start the exercise's timeline. Today the same steps are written out twice, once in Run and once in PerformAction. Any future fix to one path can silently miss the other, and the two ways of opening would then drift apart. I want one shared behaviour for both.

Right now Run handles options.config by calling main.open on the path and, when that returns true and the recorder pointer is non-null, noting an Opened event. It then calls OpenExercise with the timeline and drains posted events. The Open case in PerformAction does the same open, the same conditional note and the same OpenExercise with action.first. The two copies match today, but nothing keeps them matched.

I'll pull the three steps into a helper in the anonymous namespace that takes the path, the simulation, the recorder and the timeline. It will get the main window from simulation.mainWindow() itself, so the local MainWindowModel reference in Run becomes unused and can go. PerformAction still needs its own main for the other actions. The order stays fixed: open, then note only on success with a non-null recorder, then OpenExercise, which runs whether or not the open succeeded. Both callers keep that behaviour. kernel.drainPosted() stays in Run after the call. It is start-up specific and does not belong in the shared helper. I'm not folding in the save path; it has its own status handling.

A test should check that --config and a scripted open= on the same file record the same Opened event and start the same timeline. It should also check that a failed open records nothing and still reaches OpenExercise. Passing a null recorder must not crash.